The level indicator's background bar is rebuilt from scratch on every frame. Each time, the stored bar picture may be converted to ARGB32, and every pixel is premultiplied and made opaque over black. That picture only changes when the mode, background or effects setting selects a different one. Per-frame work in the drawing path costs time on the main thread. I want the indicator to look exactly as it does now, with the background pixels reaching it without recomputation on every frame.

Today `drawIndicator` looks up the stored bar image through `indicatorBackground(mode, backgroundOn, effectsOn)` and makes a shallow copy, converting it only if it is not ARGB32. Then, for every row of the indicator, it fills the row with opaque black. For rows within the background's height, it writes `qPremultiply(src[x]) | 0xff000000u` for the first `backWidth` pixels. The result depends only on which stored image is picked, yet the conversion and the premultiply loop run on every call, and those calls come every frame.

I'll keep a prepared copy and rebuild it only when the stored image changes. A QImage's `cacheKey()` identifies its data, so I can hold the last key and an RGB32 image of `indicatorWidth` by `indicatorHeight` in function statics. On a key change, or while the prepared image is still null, I fill it with black and run the same premultiply loop over the clipped width and height. Each frame then copies prepared rows into `picture` with `std::copy`. I considered caching per mode/flag combination, but the cache key already reflects whatever `image()` returns. That includes a skin change that swaps the stored picture, which the other changes around skins probably do. Statics are fine as long as the function runs on one thread; it draws into a picture on the main side, but I should check that nothing calls it from elsewhere.

A null stored image still has a key. The prepared image then stays all black, as before, because `backWidth` and `backHeight` come out zero. Pictures smaller than the indicator leave a black margin, and larger ones are clipped, both matching the current behaviour. The per-channel level drawing after the background is unchanged. A test should pin down that the first frame is identical pixel for pixel to the old output. It should also check that swapping the stored image for a different one refreshes the background rather than reusing stale pixels.